The benchmark suite has no measurement of the extra work done by the tracker's opt-in enlarged retry. When the initial pose fails, that retry doubles the frame and runs Hessian extraction on the result. Without numbers we cannot judge what turning it on costs per failed frame. I want the benchmarks to report two things on the usual camera frame: the time to double a 640 × 480 frame to 1280 × 960, and the time and feature count of Hessian extraction on that doubled frame. These should sit beside the existing plain-frame extraction and description benchmarks.

The benchmark file already times Hessian extraction on the camera frame. It builds a GrayImage from cameraFrame(), runs a FeatureExtractor in a loop, and reports the number of features on layers 0 and 1 as a counter. Description of the 120 features is timed separately. The new retry path in the tracker adds two steps before description: enlargeDouble into a buffer four times the frame size, then extract() on a second extractor built at twice the width and height with the gray pixel format (1). Neither step is measured today, so I add one benchmark for each.

For the doubling benchmark I convert the frame to gray once, outside the loop. That way only enlargeDouble is timed, though in the tracker the retry makes its own GrayImage conversion rather than sharing the normal path's. The output vector is sized kWidth·kHeight·4, as the tracker sizes enlargedPixels_, and DoNotOptimize on its data keeps the call from being dropped. For the enlarged extraction benchmark I do the doubling once in setup and construct FeatureExtractor(2·kWidth, 2·kHeight, 1) outside the loop, because the tracker builds that extractor lazily and keeps it. Inside the loop I call only extract(), and I report the layer 0 and layer 1 feature count the same way BM_HessianExtract does, so the two counts can be compared directly.

Description is left out of the new benchmarks. It handles a fixed number of features per layer, so the existing describe benchmark probably already approximates that cost. The only new include needed is features/enlarge.h.